The search for all minimal covers asks whether to stop through a bare stop callback. The exact-minimization path and other callers have to wrap their run's progress object into a lambda by hand every time. Callers should be able to hand the cover searches the run's progress directly, so that stopping works the same way across prime generation, the exact cover and the enumeration of all minimal covers. A run that nobody can stop should pay nothing for the questions. The searches' results must not change.

Today FindAllMinimalCovers takes a const StopRequest&, which is a std::function<bool()>. It passes that same callback to PrimeImplicants, to FindExactCover, and to the CoverEnumeration it builds. Each caller that has a RunProgress therefore writes its own lambda around !KeepGoing(), as MinimizeExactly does now. The StopRequest alias is going away in favour of RunProgress* parameters on PrimeImplicants and FindExactCover. So this function has to follow: its signature becomes (function, limit, RunProgress* progress), and it forwards progress to both searches.

CoverEnumeration asks its stop question often, every kNodesBetweenStopQuestions nodes. I keep it on a std::function<bool()> internally and build that from StopQuestion(progress). Threading the pointer through the class would put a null check at every question. StopQuestion gives an empty function for a null progress, and that keeps the "unstoppable run asks nothing" property. The enumeration must treat an empty stop_ as never stopping, and I want to confirm it tests for emptiness before calling. The enumeration stores stop_ as a const reference, and here it binds to a temporary inside the constructor call. That temporary lives only until the end of the full expression declaring enumeration, so stop_ dangles before Run is called. This needs a look: either hold the question in a named local first, or store it by value.

Tests should pin down a few things. A null progress still gives complete, proven covers. A StopWhen that answers true stops the enumeration, leaving complete false, just as a stop during the primes returns an empty result.